The ported sample window's text boxes and small controls do not yet behave the way the original forms' code assumes. Event handlers written for the old UI expect a number of things. Selection can be set by start and length. A locked box refuses typing. Back colour round-trips as an integer. A checkbox fires Click when its value is set in code, not only when the user clicks it. The tab strip's Click reports the tab it is leaving. A picture box reports Resize and gives its Width in twips. A list box honours a horizontal extent. Out-of-range item or panel indexes raise the host error. These behaviours need to work and be covered by a test.

The sample window test exercises the ported form through its member controls: txtNumber, chkShowClosed, sstView, picSide, StockList, lstStock and staBar. Today the tests cover focus and validation, plus the button array index. Nothing checks the finer contract the form's handlers depend on. I need to make the control wrappers answer the way the old code expects, then pin that down in a single test against the real window.

For the text box, setSelStart and setSelLength should drive the Qt selection. With "01.002.003", start 3 and length 3 should select "002", and SelStart must read back as 3. A locked box must still take focus but ignore typed keys. BackColor should round-trip as a BGR-style integer such as 0xD8FFFF, not a QColor. For the checkbox, the old semantics fire Click when the value changes programmatically as well as on a mouse click. So setting the value to 1 and then clicking should leave it at 0 with two Click emissions. The tab control's Click carries the previous tab. Going from 0 to 2 and then to 1 should report 0 and then 2, so the signal has to capture the old index before switching. PictureBox needs a Resize signal when the window layout changes it, and Width in twips. I expect 3600 for a fixed side panel, though I should confirm that value against how picSide is laid out.

For the list box, setHorizontalExtent should widen the scrollable area so the horizontal scrollbar gets a positive maximum. That probably means setting a minimum content width or scrollbar range rather than relying on item widths. RemoveItem with a bad index and Panels with an index beyond the status bar's count must throw host::HostError, matching runtime error behaviour, instead of silently doing nothing or crashing. The test needs the hosterror header and QScrollBar included.

There are edge cases to watch. The checkbox must not double-fire when a user click itself sets the value. Resize has to be observed after processEvents, because layout is deferred. Setting the same tab twice should probably not emit Click at all.